When a host object handed to Lua is destroyed on the C++ side, its boxes in the Lua state go on holding the old address. Scripts can reach a dead object through them, and Lua may still treat it as owned. The wanted fix: when a host object reports its end through lifetime::NotifyDestroyed, every box of it in the state is emptied and forgotten, and Lua's ownership of it is dropped.

Today a box is a userdata holding an object's address. It is kept in a weak-valued box table per class family and reused while it lives. Nothing ties its life to the host object, so a destroyed object leaves its boxes pointing at freed memory, and the ownership table (kOwned) may still claim it. Host code already reports endings through lifetime::NotifyDestroyed. What is missing is a listener per state. I'll declare WatchDestruction, to be called once per state on the main thread, and keep it running until the state closes. The state's end is probably marked by a sentinel under kWatch whose collection stops the watch. I don't want to scan the registry for every class table, so NewBoxTable will append each box table to one list under kBoxTables when it is created. A destroyed address then only needs a walk over that list.

The list has to exist before any class registration, so opening the module probably needs to create it. Families that share a parent's box table are listed once, because the shared table is reused rather than recreated. A test should hand an object to Lua, notify its destruction, and check two things: the box no longer yields the object, and a fresh push makes a new box. It should also close the state, then notify, and confirm nothing touches the dead state.